The `Status` enumerators and the `NewerSide` values (`Success`, `BadFileName`, `CopyFailed`, `First`, `Second` and so on) are written in plain CamelCase. Other constants in the codebase, such as `kUnforced`, `kNameCapacity`, `kPathTooLong` and `kCaseCollision`, carry a leading `k`. Because of this, the enum values read like types or functions at call sites, and the naming is inconsistent across the project.

The task is to rename every enumerator to the k-prefixed form and update every use in every file. The readable status names printed for diagnostics must stay as they are, and no behaviour should change.

In this file, `AddOfficeFile` compares and returns `Status` values by their bare names. The sibling functions follow the same pattern: `ReturnFile`, `CompareFiles` and `TrackedFile::CompareWith` use them, and `CompareFiles` also switches over `NewerSide`. Each call site uses values such as `Status::Success`, `Status::BadFileName` and `NewerSide::First`. The same call sites also use constants like `kUnforced`, `TrackedFile::kNameCapacity` and `platform::Refusal::kCaseCollision`. The enums are simply the odd ones out.

This is a pure rename. I rename the enumerators in their declarations and then touch every reference. I could keep the old names as aliases or deprecated duplicates inside the enum for a transition period. However, duplicate enumerators with equal values would break the exhaustive `switch` in `StatusName`, which returns for every case and falls back to "unnamed". Since all the users are probably internal, a clean cut is simpler.

`StatusName` needs care. Its case labels change to `kSuccess`, `kBadFileName` and so on, but the strings it returns must stay "Success", "BadFileName" and the rest. Anything that logs or compares those strings should see no difference. Keeping that switch exhaustive over the renamed values also lets the compiler warn me if I miss one.

In `AddOfficeFile`, the logic stays exactly as it is:
- The failed open still maps through `FailedWith(kBadFileName)`.
- A missing drive letter still returns `kNoDriveInPath`.
- The too-long or unmappable path check still returns `kBadFileName` with `kPathTooLong`, and a FAT refusal returns `kBadFileName` with the refusal cause.
- A hard-linked target still yields `kIdentical`.
- A copy that fails verification still returns `kNotIdentical`.
- Other copy failures become `kCopyFailed`, with `collidesWith` filled in for a case collision.
- The success path returns `kSuccess`.

I have to be careful not to change comparison operators or swap a value while editing these lines.

Beyond this file, I still need to check several places that might hold `Status` or `NewerSide` values by name:
- the header declaring `Status` and `NewerSide`, along with `CompareStamps`;
- `TrackedFile::Open`, `Reopen`, `CopyTo`, `CopyOpenVerifiedTo` and `CompareContents`;
- `Outcome::Succeeded`;
- `FailedWith` and `Unopenable`;
- any exported C wrapper that casts `Status` to an integer.

The numeric values must not move, because callers across a DLL boundary probably depend on them. So I will rename the enumerators without reordering them and without adding explicit initialisers. Tests that spell out the old names need the same update.

To verify the change, the existing tests should pass unchanged apart from the spelling of the names. I would also add a test that every `Status` value maps through `StatusName` to its old text and never to "unnamed". A test comparing the underlying integer values against the documented codes would confirm that the rename kept the ABI intact.